On desktops with only an XEmbed system tray and no StatusNotifierItem host, every tray icon still gets a full mirrored copy of its form's popup menu, rebuilt on each sync. That tray never asks for the exported menu, so the work and memory are wasted. Menus should only be exported when a StatusNotifierItem host can actually use them, with nothing else about tray behaviour changing.

Right now ExportMenu looks up the owning TForm from the entry's hWnd and takes its PopupMenu. Whenever there is a popup or an existing mirror, it creates a qt::TrayMenuMirror if none exists yet, syncs it, and sets it as the icon's context menu. It does this no matter which kind of tray Qt ended up using. Qt gives a tray icon to a StatusNotifierItem host only if an org.kde.StatusNotifierWatcher service is on the session bus when the first icon appears, and it makes that decision once. Otherwise the icon goes to XEmbed, which never reads the exported menu, so building the mirror there is wasted effort.

My plan is to run the same check myself: ask the session bus interface whether that watcher service is registered, and cache the answer in a function-local static so it runs once, as Qt's does. If the bus is not connected, the interface pointer is null and the answer is false. I can't read Qt's private decision, so this relies on my check matching it. A watcher that starts later is ignored, which is fine, because Qt doesn't switch either. The file needs the QDBus headers, and probably the build must link QtDBus too, which is still to check. A test should verify that no mirror or context menu is set when no watcher is registered, and that one is set when a watcher is present.